srvdiag-cli is awkward to use from scripts and for people who don't want noise. Today it can't be silenced, it can't report its outcome in a machine-readable form, and a Ctrl+C during a read-out loses everything read so far. The language defaults to English even on a Dutch system. The help text is also incomplete: it doesn't say where messages go, and it lists no exit status for a refused or busy port. I want a quiet mode, JSON output on standard output, an opt-in way to keep a partial dump on interrupt, and a language default taken from the locale. The footer should document all of this.

ParseCliArgs currently knows four things: `-v,--version`, `--shutdown`, `--lang` with a fixed "en" default, and one OUTPUT. It copies Output, Shutdown and LangIndex into the args. The footer lists exit codes 0, 1, 2, 3, 130 and 64, and says nothing about which stream gets what. I'm adding three flags, `-q,--quiet`, `--json` and `--partial`, and copying them into new Quiet, Json and Partial fields of the args.

For the language, I keep the "en" default for the variable but store the CLI::Option pointer, so I can record LangGiven from `lang->count() > 0`. That way main can tell an explicit `--lang en` apart from no flag at all. When no flag is given, main consults LC_ALL, LC_MESSAGES and LANG through a getenv-style lookup. Doing the locale lookup in main rather than in the parser keeps ParseCliArgs a pure function of its argument vector, which keeps it easy to test.

I'm dropping `-v` from `--version`, which leaves `--version` alone. My guess is that a bare `-v` is too easily read as verbose next to `-q`. Anyone relying on `-v` now gets a parse error, probably exit 64. The footer now says messages and progress go to standard error and the JSON object to standard output. It also lists the new code 4 for a refused or busy port and puts 64 before 130.

The args struct needs the four new fields, and other code has to honour them. Main and the report printing must use them, and main must hand the host no progress stream under Quiet.

Tests should pin down:
- `-q` and `--quiet` set Quiet.
- `--json` and `--partial` set their fields.
- LangGiven is false without `--lang` and true with `--lang en`.
- `-v` is now rejected.
- `--version` still yields caVersion.